When a form is shown modally while the program is not in the foreground, the box gets no owning window. A window manager can then leave it behind the window it blocks, so it looks hung. The box should always go with a window that is on show.

Today ShowModal makes the window application-modal. It sets a transient parent only when QApplication::activeWindow() returns a window other than the box itself. If the program is in the background, there is no active window, so the box has no owner. Nothing then keeps it above the window it blocks, even though every other window refuses input. I keep the active window as the first choice, because that is the right owner when there is one. When there is none, I fall back to the newest registered form whose window is visible, walking the registry from the back. I skip the box itself and skip hidden or unloaded windows, since a null Window() or a hidden one is no use as a parent. If nothing qualifies, the box stays unowned as it is now.

I put the lookup in a small helper in an anonymous namespace, so ShowModal keeps its winId and windowHandle checks unchanged. A test should cover two cases. First, with an active main form, the box's transientParent is that form's handle and its modality is ApplicationModal. Second, after clearing the active window and showing another form, the box's owner is that newer form.